The twelve palette colours (control names, paint colours, sound names) are defined inside the palette's implementation file. The book-drawing code has to keep its own hand-typed copy, which can drift. They should live in one shared place that both the program and that code can use at compile time.

Right now cb::kPalette is declared extern in the palette header and defined in this source file. Each entry holds a control name, a 0x00BBGGRR colour and a sound name. Because it is only a runtime definition, the book code can't use it in constexpr context. So the book code repeats every colour in its own kPalette, including the quirks: the "dark yellow" button paints white, and black paints 30, 30, 30 so it never counts as an outline. If anyone edits one copy and not the other, they disagree silently.

I'll move the table and the PaletteColour struct into a header-level constexpr definition that both sides include. Then I'll delete the definition here, along with the comment that goes with it. The palette header will include the new header instead of array, cstdint and string_view. I still need to check that this file's other users of kPalette compile against the new header. A test should check that the book's paint for each position, decoded from BBGGRR, matches the old values, especially index 7 (white) and index 10 (30, 30, 30).